The command-line renderer, vortane-render, has no way to report its version. Running `vortane-render --version` should print the program's name and version and then exit with status 0, the same way --help does. The help text's note on Ctrl+C should also tell users that the program ends by the signal, which a shell reports as exit status 130.

ParseCommandLine builds a QCommandLineParser with a help option and the render options. When help is set it fills result.text with parser.helpText() and returns without a request. main prints that text and returns kExitOk. There is no version option, so --version is probably rejected as an unknown option. I could use QCommandLineParser::addVersionOption, but showVersion prints and exits from inside the parser. That would skip our own PrintTo and exit-code path, and it depends on the application's version being set. I'd rather add a plain "version" option and handle it like help. I'll give ParsedCommandLine a versionRequested flag, set result.text to "vortane-render " VORTANE_VERSION with a newline, and have main print that to stdout and return kExitOk.

The check goes right after the help branch, so help wins when both are given. It also comes before RepeatedOption and the other validation, so --version with any other options still just prints the version. VORTANE_VERSION must be defined as a string literal for the build, and that still needs a look. While I'm in the description, the Ctrl+C sentence gains the exit status 130 note. Tests should pin down three things: --version yields versionRequested with no request, the text begins "vortane-render ", and help takes precedence.